Opening the Controls page from the settings menu's Controls row has to work with the decide key that chose the row. That key is usually still held as the page opens, and the page must stay open until the player releases it and presses again. That fresh press should close the page and do nothing else in the settings menu. Scripted runs also need the state dump to report whether the Controls page is shown, under `controls_page`, so they can check this without reading the screen.

The existing controls test opens the page another way and closes it with Escape. It checks that the page closes and that the closing key does nothing else. Nothing covers the settings path, where the Z that picks row 14 is still down on the passes after the page opens. The page has three states: kControlsShown, kControlsLettingGo and kControlsClosed. What I want pinned down is this sequence: a decide held from the choice leaves the page in kControlsShown, letting go keeps it shown, and a new Z moves it to kControlsLettingGo. Only after that press is released does it reach kControlsClosed. Closing at once on release is the risk, because the press would then fall through to the menu. How the page tells a held key from a new press needs a look. It probably ignores buttons already down when it opens, much as the replay watch ignores a shot held from the menu's decide.

The test can also read the page through state_dump_json, which I'm extending with a `controls_page` field. It reports 1 only while the state is kControlsShown, so I check it while shown and again once closed, not in the letting-go pass. The dump also gains the key layout per button; it's useful for scripts but not needed here. The test's last checks are that after closing, menu_screen is still kMenuSettings and the cursor is still on row 14. Together these prove the Z that closed the page had no other effect.